In the conversion window's file table, the remove and look buttons in each row are each built by hand with the same steps: create the button with an icon, then tie it to its cell's item. The duplication makes it easy for one of them to be changed without the other. Both should be built the same way, with no change in behaviour.

In addSignleFile, cases 5 and 6 each construct an HPushButton from a QIcon and an empty tr("") label, then set m_item to the cell so the button can later find its row. After that, each case connects sig_clicked to its own signal (sig_remove_row or sig_look_row) and passes the button to place_widget. Only the icon path differs between them. I will move the shared steps into a private helper on HTableWidgetEx. The helper takes the cell and the icon path and returns the button with m_item already set. The connect calls, the call to place_widget, and look->setEnabled(false) stay in their cases, because that is where the two buttons really differ.

I am not moving the signal connection into the helper. That would mean passing a member-signal pointer in, which gains little for two call sites. The header needs a forward declaration of HPushButton for the new private declaration. A test should check that each button's m_item still points at its own row's cell, so that removing or looking up a row after other rows have been deleted still acts on the right one. It should also check that the look button still starts disabled.